This launch harness still runs a batch walk the old way: on the calling thread, with the quiet report window's pause point pumping pending events so the window stays alive. The real program now hands runs to a worker thread while the windows keep their own event loop. The harness should run walks the same way the program does, so that what it exercises and measures matches real use, and its quiet report window has to keep up with the report-window interface.

Today main builds a MainWindow, wires the report-window launch and the confirmer into window.launch, and uses QuietReportWindow as a do-nothing report target. Its PausePoint calls kyv::ProcessPendingEvents, which is only needed because the walk runs inline and must yield to the event loop itself. The application's own main now creates a RunController, attaches it to the report window with gui::AttachRunController, and stores it in window.launch.runController. ProcessFiles then delegates to the controller and no longer pumps events after RunStarted. With no controller set here, ProcessFiles falls back to ProcessFilesOnThisThread, and the harness would cover a path the program no longer takes.

I am copying the program's wiring instead of keeping the inline path with event pumping. With a controller doing the work, QuietReportWindow::PausePoint becomes empty and the Events.h include goes away. The report-window interface now seems to require AssuredRoom. For the quiet window I return std::numeric_limits<qsizetype>::max(), which needs <limits>, so it never reports running short of room. The RunController lives on main's stack beside the windows, and I should check that it outlives any run the harness starts. A test should pin down that a launch from the main window finishes through the controller, and that stop requests and a full report buffer still end the walk once PausePoint no longer processes events.